The test helper that compares the message boxes a fake prompter has shown against the expected ones does not follow the project's coding conventions. Its single-statement `if` and `for` bodies have no braces. The `VERIFY_BOXES` macro declares a local with a trailing-underscore name, a style the rest of the code base is moving away from. Other files are being brought into line at the same time. This helper should match them, so style checks run clean across the tests. Its behaviour, including every failure message it produces, must stay exactly the same.

The helper has three parts. `boxDiffers` compares one shown `FakePrompter::Box` with an `ExpectedBox`, checking each field only when it is set, and collects the mismatches in a `QStringList`. It checks the title, the exact text, the opening of the text, each required part, the icon, the buttons and the input flag. It returns an empty string when nothing is wrong; otherwise it returns the box description followed by "wrong:" and the joined reasons. `boxesDiffer` compares the counts, walks the expected boxes against the shown ones, and lists every shown box when the counts differ. `VERIFY_BOXES` wraps that call in a `do { } while (false)` and feeds the result to `QVERIFY2`. Almost every conditional and loop in this file is an unbraced single statement.

The need is consistency, not a bug. Elsewhere the project is adding braces around every `if` and `for` body and replacing trailing-underscore names with an `m_` prefix for members. This header is a holdout. Unbraced bodies are also the classic trap where a second line added later silently falls outside the condition. That risk is real in a comparison routine with this many guarded appends. Probably a braces-around-statements check is, or will be, enforced, and this file would trip it.

I will brace every body and change nothing else in the logic. The conditions, the order of checks, and the `QStringLiteral` messages with their `%1` placeholders stay identical, so failure output reads exactly as before. The one spot needing care is the `for` over `expected.parts`, which wraps an `if`. The outer loop already has braces, so only the inner `if` gets them, and the inner append must stay inside the inner condition. In `boxesDiffer` the early `break` when `i` reaches `shown.size()` and the early `return {}` when everything matches keep their placement.

The macro local is the other item. `differs_` is a member-style trailing-underscore name in a place that is not a member. Switching to `m_` would be wrong because it is not a member. A short plain name like `differs` would be worse, because the macro expands inside the caller's test function. The `shown` argument could itself mention a variable of the same name, and the local would shadow it in its own initialiser. I will use a name unlikely to collide, prefixed with the project namespace: `vistrelBoxDifference`. The lengths change, so the trailing line-continuation backslashes need re-padding to keep their column aligned. Every line must still end in a backslash, or the macro breaks.

Nothing outside this header should need to change. The macro's interface and both functions' signatures stay the same. The test files that use `VERIFY_BOXES` are being restyled separately and should compile untouched against the new local name, but I would still search the callers for any variable that happens to be named `vistrelBoxDifference`.

No new test is needed, since behaviour is unchanged. The existing tests that use `VERIFY_BOXES` should keep passing, and they pin down that passing cases still pass. It would be worth checking that a deliberately wrong expectation still fails with the same "wrong:" report and per-box listing. That confirms no append slipped outside its condition during the bracing.